Deleting a layout can go wrong if another copy of Pellandrovick finishes a restore or an update of the data files while this copy has the layout file open. The layout must never be silently lost, and the old file must not take the place of the restored set. If the layout was deleted in the old set, it should be deleted in the new set instead. If it is not in the new set, the user should be told the files were replaced, not that another user deleted it.

At present, SELECTLAYOUT::remove opens FormatLayouts once. It finds and deletes the record, calls f.PACK() whenever something was deleted, and ignores the result. The table can now tell that it was replaced by a restore or an update since it was opened: PACK (and ZAP) refuse like a write, set STATUS to say the file was replaced and nothing was written, and replacedMeanwhile() reports it. So a replacement in the middle means the deletion only touched the old file. The user, though, is told nothing, or is told "not found" with the wrong explanation.

I plan to wrap the open, find, delete and pack in a loop that runs at most two times. Each pass resets found, deleted, mayShow and failure. If the pack fails and the table was replaced, the deletion does not count and STATUS becomes the failure. After CLOSE, the loop breaks unless replacedMeanwhile() is true, in which case it tries once more in the new set. I limit it to two attempts so that a copy that keeps replacing files cannot hold the user in an endless loop. A replacement seen on either pass is recorded, and if the layout is then missing, a separate "Layout not found" text says the files were replaced by a restore or an update from another copy. Tests should pin down that PACK and ZAP after a restore finished elsewhere return false, set replacedMeanwhile(), and leave the folder holding exactly the restored set.